The frame-loop benchmark runs only headless under SDL's dummy driver. It measures full screen at a single desktop size, and its table shows the median of repetitions. On a shared machine this hides the cost that matters most: presenting the 640x480 picture scaled to a large desktop, as on a real X server. We want to see the full-screen frame cost at several desktop sizes, including 4K, compared with the plain cost of copying a desktop-sized picture. We also want the option to run the benchmark against a real X11 display. The numbers and ratios need to be stable enough to check against targets.

Today the benchmark registers FrameLoop and ClearAndPresent once for each Mode: full screen answers yes, windowed answers no. It also registers StartUp for each mode. Everything runs under the dummy driver, and the table prints one column per mode. With repetitions, the reporter keeps the median. Full screen there means whatever desktop the dummy driver reports, so the cost of scaling to the desktop is measured at one size only. For a 640x480 16-bit picture scaled up, that size is the one that decides things. On a real X server, presenting also goes through the server, and a headless run never touches that path.

First I want the full-screen frame measured per desktop. There is a headless desktop-size setting, SetHeadlessDesktopSize, and NativeMakeFullScreen probably honours it: when a headless size is given, it makes a plain borderless window of that size rather than a full-screen one. So I wrap each run in a small guard that sets the size and resets it to 0,0 on exit, so the next benchmark starts clean. I measure at 1024x768, 1920x1080 and 3840x2160. For each size I add a floor to compare against: one memcpy of a desktop-sized 32-bit picture, with DoNotOptimize and ClobberMemory so the copy is not optimised away. The target reads as "frame loop / memcpy <= 3" alongside the existing "<= 1.15" against clear-and-present. Windowed does not depend on the desktop, because the picture is the client area, so it is registered once, using the first desktop.

Second, a --x11 flag. It has to be stripped from argv before benchmark::Initialize sees it, or ReportUnrecognizedArguments rejects it. It also has to set SDL_VIDEODRIVER to x11 before any SDL call. The tests' headless setup has already run, so overwriting the variable is intended. I ask SDL for the desktop mode of display 0 and use that as the only desktop. If there is no server, it should fail with a clear message rather than produce skipped rows. Under X11, SetHeadlessDesktopSize is ignored, so the guard is harmless there.

Third, the statistics. On a shared machine, other work only ever adds time, so the fastest repetition estimates the work better than the median does. I register a "fastest" statistic using min_element and have the reporter prefer it, falling back to the iteration run when no aggregate exists. I also prepend default flags: 5 repetitions, random interleaving, a 0.25 s minimum time, and aggregates only. Prepending them means flags given on the command line come later and win. Interleaving puts the two sides of a ratio next to each other in time. CPU time switches to MeasureProcessCPUTime, because presenting may happen on other threads. Memcpy keeps thread CPU time, since it is single-threaded anyway.

The table changes shape: desktops become the columns for full screen, with a separate windowed block and a one-line start-up summary. The Mode title field is no longer used, so it goes. The windowed block prints only if its results exist, so a benchmark filter does not leave a block full of blanks.

What to check: the --x11 removal must shift argv correctly and decrement argc. The guard must always restore the default size, even when a run calls SkipWithError. Each desktop's benchmark names must match exactly the keys the table looks up, for example "FrameLoop/FullScreen/1920x1080" and "Memcpy/1920x1080". Under X11 the single column must carry the server's real size.